The source formatting is inconsistent across the project. Trailing comments on struct members sit at hand-chosen columns, and include order and line wrapping vary from file to file. The code should follow one uniform, tool-enforced style so that diffs stay clean and reviews focus on substance.

In the SaisieLettre struct, the four trailing members (depuisModele, lignesDestinataires, lignesModeles, idModeleCourant) carry comments aligned by hand. There are at least two spaces before each "//", and the column was picked to suit that block. Other headers do the same with their own spacing. Sibling files also have unsorted includes and over-long lines. Nothing in the behaviour changes here, only whitespace. The member names, default values (true, 0, 0) and comment texts stay exactly as they are.

I am re-running the formatter and accepting its output rather than fixing each file by hand. That way the alignment rule becomes consistent across the tree. In this struct that means one space before the comment on the longest member of the aligned group. Hand-tuning would drift again with the next edit. The same pass reorders includes and rewraps long calls elsewhere. The check is simply that everything still builds and the existing tests still pass unchanged.